The signature-check messages that the test data files refer to as {NAME} are hardcoded as a map in the security test header. Every test has to pass that map to fill() by hand. That means the message texts live apart from the data files that use them, and editing one message means editing C++. The goal is a single data-driven source for these texts, with tests that fill transcripts without having to name the map.

Today the security board header defines kSecurityTexts, an inline map from short names such as "V", "R", "U" and "DAMAGED" to the exact message strings. Callers pass it explicitly, as in fill(row["transcript"], kSecurityTexts), and look up entries with kSecurityTexts.at(...). fill() and in_order() default to an empty map. A call that forgets the map makes names.at() throw std::out_of_range, and the test then fails in a way that is hard to read. I'll turn the map into a texts() accessor that reads a texts.tsv table with read_table. It builds the map once in a function-local static, so the file is read lazily and only one time. I'll then make texts() the default argument of fill() and in_order().

Call sites then become fill(row["transcript"]) and texts().at(...). That covers both the acceptance-matrix test here and the malformed-image test. Any other users of kSecurityTexts probably need the same edit, so I'll grep for them. The new TSV has to reproduce each string exactly, including the leading and trailing spaces and the newlines. That depends on how read_table decodes escapes, so I need to check it. The existing transcript comparisons with EXPECT_EQ pin this down: a single wrong character in any text fails them.